The per-run random key that member names of objects read from outside are hashed with is private to the reading code. Other code that hashes those same names cannot use it and would need its own draw. There should be one key per run, shared through the header.

Today `KeyHashing` stores `k0` and `k1` itself. Its static `of_this_run` draws them once from `std::random_device`, building each 64-bit word from two draws. `fill_hashed` takes a reference to that static. I want the draw to happen in a free function declared in the header and defined after the anonymous namespace. It returns a const reference to a function-local static, so the key is still drawn once per run and initialised only once. The header gets a small key struct with a defaulted `==`, so callers and tests can compare keys, and it needs `<cstdint>`.

I could make `KeyHashing` itself public instead. That would pull siphash and the hashing of `std::string` into the header, whereas exposing only the key keeps the interface small. `KeyHashing` becomes a thin wrapper holding a reference that defaults to the shared key. `fill_hashed` builds one as a const local, which is cheap. The reference member makes `KeyHashing` non-assignable, which is fine for that use. Its call parameter becomes `name`, since "key" now means the hash key. A test should pin down that repeated calls return the same object and equal values, and that duplicate-member handling in `fill_hashed` behaves as before.